Pictures whose file names are not valid UTF-8 cannot be handled end to end. Latin-1 names such as "café.bmp" are common on old archives and USB sticks. Such a file should open without error and show its name the way the system shows it. Saving the cropped result as Targa and as JPEG under a similar non-UTF-8 name should also work, so these files stay usable.

Today the form shows the loaded file's name with SetCaption(*lblFile, FileNameOf(fileName)). That probably reads the std::string as UTF-8, which garbles a Latin-1 name. The rest of the path handling turns names into QString and back in several places, and every such round trip can lose the raw bytes. I am switching the label to FileNameBytes::Shown. The file dialogs and DropOpener need a look as well, so that selected, dropped and command-line paths stay as bytes all the way to decode and save. Saving still needs checking, because it must write to the exact byte path it is given.

In this test file I want one test that covers the full path. The file can't be created through Qt's writer, because that takes the name as text, so I write a pattern file and then rename it with fs::rename to "caf\xe9.bmp". The test loads and selects it and expects no messages. It compares lblFile's text with QFile::decodeName of the same bytes, which is how the system decodes names. Then it saves a Targa to "r\xe9sultat" and a JPEG to "r\xe9sultat.jpg". It checks that no messages appear, that the Targa's first pixel is PatternPixel(86, 36), and that the JPEG exists. The test needs the QFile include.